When the same attachment comes in again, or two mails carry identical files, each save writes a full separate copy into the attachment folder. That wastes disk space. Identical bytes should be stored once, with every saved attachment still keeping a filename of its own. Callers should also be able to tell which saves reused an existing file.

Today SaveAttachmentToFolder writes the attachment to a partial file, flushes it, and moves it to the chosen name with no replace, so the same bytes get stored again every time. My plan is that once the partial file is written, SaveExclusive looks in the folder and the folders below it for a file of the same size and bytes. It uses a helper to be declared in engine/storedOnce.h. If it finds one, it deletes the partial file and gives that existing file the new name as a second name (a hard link), so every name still appears without replacing anything. Flushing the link keeps the new link count on disk.

I am not deduplicating by size alone, because a file with the same size but different bytes must never be linked. A file changed since it was saved must not be linked either. That is why saves are recorded through NoteSavedFile. Where links are refused, for example on another file system, the written copy stays and nothing left over from the attempt remains. Callers need to know what happened, so the header gains an optional linked out-parameter, true only when the save succeeded. Detach should forward it into the outcome. Tests should cover:
- linking to an older file in a subfolder, and across mails;
- no link after the older file is changed;
- deleting one name leaving the other intact;
- a mail holding two identical files re-attaching cleanly;
- an injected hard-link failure leaving plain copies with a link count of 1.